The form window falls short in three ways. On a screen with a device pixel ratio above 1, pictures are placed on whole logical pixels while the pointer is read more finely, so a sight that looks centred is not where a press lands. The keyboard does not follow the form: Tab follows Qt rather than the form, Enter and Return press nothing, and a hidden button stays on screen. A release that never arrives, because the window lost the keyboard or went out of sight, can leave a hold stuck. The window should follow the form's focus and visibility, and draw and read at the same precision.

Today the widget turns Qt mouse events into the form's arguments with local helpers: a button mask, a shift mask, and twips taken from the logical position. It draws each picture at natural size with toPixelRect, in logical pixels. It builds Qt's tab chain once by sorting buttons on tabIndex and focusing the first. The rest of the keyboard it leaves to Qt. The one exception is a disabled button that holds the focus, which hands the focus to the window. Mouse presses are read in logical pixels, while at ratio 2 an element moved to a half pixel, say 924.5, still shows at the whole pixel 924. On high density screens the picture and the point that is hit are therefore offset from each other.

For drawing, I set a world transform of one over the scale and paint in device pixels with toDeviceRect. Each picture is stretched nearest neighbour to the size of its rectangle, so sight edges stay sharp. The stretched pixmap is cached per picture and made again only when the size changes, and the natural one is used directly when it already fits. The paint region is still in logical pixels, so I map the rectangle back with toLogicalRect before the intersection test. The dirty rectangles in showChanges need the same scale. Both reads go through one pixelScale() taken from devicePixelRatioF(). The mouse conversion goes into a shared formMouse and formButtons with the same scale, so the pointer is read on the grid the pictures are drawn on.

Focus becomes the form's. I could keep Qt's chain and only mirror it back, but then Tab order, first focus and pressing from the keyboard would live in two places. Instead, focusNextPrevChild asks the form for nextInTabOrder and always returns true, so Qt never moves the focus on its own. An event filter on each button records a FocusIn in the form, and focusInEvent on the widget clears the form's focus. Showing the widget calls focusFirst. Enter and Return, which Qt's buttons pass on, call pressFocused, but not on auto-repeat. Space I leave to the buttons. I keep building Qt's chain from the form's tabOrder, because other things than Tab may walk it.

Ordering matters in showChanges. Qt hands the focus of a button it disables on to the next one. So the focus is applied before the Enabled loop, and the old workaround that gave the focus to the window goes away. The same loop now also copies Visible, and only when it differs, which needs the constructor to set the initial visibility as well.

For lost releases, every mouse event first tells the form which buttons are down through buttonsDown. A press reports the buttons held without the one that changed. A release reports them including the released one, and a move reports what Qt says is held. A hold whose release went missing can then end before the new event is routed. An activation change to inactive and a hide both call cancelHold, silently. Delivery moves to the shared event gate, which takes showChanges as the step to run after the handler even when it throws, in place of the local destructor struct.

Tests should check each device pixel against the topmost visible opaque element at ratio 2, not just at ratio 1. The hole at 924.5, 270.5 should land at 1849, 541 at ratio 2. A back-button hold on a button must not click it, and only a press that a sight took should drag it and fire. Focus should start on Laden and Tab should move between the buttons in the form's order.